The drive-listing test for the resource display creates its fake floppy and network directories directly under the Wine root, and nothing removes them afterwards. They leak into the root and remain there between runs. The directories should live somewhere that each run begins from scratch, so that one run's leftovers cannot affect the next and the Wine root stays clean.

Right now ListsTheDrivesThatAnswerASizeQueryAndTheMemory takes the root from QOV_WINE_ROOT. It makes a "drives" directory there with "floppy" and "network" inside, then points the WineDrive objects for A:, D: and E: at the matching Unix paths under unixRoot + "/drives/". The test never deletes these directories, so they pile up in the Wine root and stay across runs. A leftover directory could also make a later run pass or fail for the wrong reason. From how this is set up, the home directory under that root is probably recreated for every run. I still need to check that against the harness before I rely on it.

My plan is to base everything on home, which is the root plus "\home". I'll create a subdirectory named qov-drives there, so it's clearly this test's and won't clash with other contents of home. The Unix-side string has to become unixRoot + "/home/qov-drives/", so the Windows path and the Unix path keep naming the same place. I'll leave D:'s "no-medium" uncreated, since it stands for a drive without a medium. I'll also update the comment to say where the directories now go and why. Adding cleanup code was the other option, but a run that crashes would skip it, so using the fresh home is the more dependable fix. The test itself should keep checking the same thing as before: only the drives that answer a size query, plus the memory, show up in the list.